When a font carries no usable vertical line metrics (the ascender, descender and line gap in 'hhea' and 'OS/2' are all zero), text layout still needs sensible lines. Right now there is no coverage showing what the face reports in that case, and the behaviour should be well defined. The face should report no font metrics. Line metrics should then fall back to placing four fifths of the font size above the baseline and one fifth below, with no line gap. Line height should equal the size.

The existing tests check the embedded Jost Medium font, whose metrics come straight from its tables: at the tested size the descent is -3.75, the line gap is 0 and the new-line size is 14.45. What isn't pinned down is the degenerate case where a font gives no vertical metrics at all. A Face created from such bytes should report an empty font_metrics(). line_metrics(size) should still return something layout can use. The wanted fallback is ascent 0.8·size, descent -0.2·size, line gap 0, and new_line_size equal to size. At 10 that gives 8, -2, 0 and 10.

I'd rather not ship a second binary font just for this. So the test builds one: copy JOST_MEDIUM into a vector and walk the sfnt table directory. The table count is at offset 4, each 16-byte record starts at 12, and the table offset sits at record+8. Then zero the relevant big-endian 16-bit fields. In 'hhea' those are ascender, descender and line gap at 4, 6 and 8. In 'OS/2' they are the typo ascender, descender and line gap plus the win ascent and descent at 68 through 76. Zeroing both tables matters because the face probably falls back from one to the other. If only one were cleared, real metrics would still be found and the fallback path wouldn't run. The helper needs <string> and <vector>.

Face::create is called with the modified bytes and index 1. The test asserts that creation succeeds, printing face.error() if not. It then checks that font_metrics() is empty and that all four LineMetrics values come out within four ULPs of the expected values. The Face implementation itself probably still needs a look. It must treat all-zero metrics as absent and apply the four-fifths split, rather than returning zero ascent and descent.